Font files for charts are read using a path built by a private conversion. On non-Windows systems it encodes the name with QFile::encodeName, and it never reports a name the system cannot spell. The rest of the chart code already turns names into system paths another way. Fonts should use that same conversion, and a name that cannot be spelled should fail with a clear reason instead of quietly opening something wrong.

ReadChartFontFile builds its std::filesystem::path by hand. On Windows it uses toStdWString. Elsewhere it uses QFile::encodeName(path).toStdString(). Neither branch can fail, so a name containing a character the system cannot represent is probably mangled silently. The file open then fails with a misleading reason, or it opens a different file. The project already has SystemPath, which returns platform::Result<std::filesystem::path> and reports exactly that case. It is declared in a header that other chart code includes, alongside PathText. I move those two declarations into their own header, chart/system_path.h, so the font code can use them without pulling in save-related includes. The old header includes the new one, so its users keep compiling.

In ReadChartFontFile I call SystemPath first. On failure I return Error with the reason from name.Reason(), converted through QString::fromStdString, the same way open failures are reported. On success I pass *name to RegularFile::Open. The size checks against MaxFontFileBytes stay as they are. The QFile include goes, since encodeName was its only visible use, and QDir stays. A test should feed a name SystemPath rejects and expect an Error carrying that reason. Normal font loading should be unchanged.